The program takes only an archive folder on its command line. When a file manager hands it a mailbox, a Maildir or an MH folder, it tries to open that path as an archive and fails. Users want such mail imported into a new forum and shown, the way they are opened by a double click. There should also be an explicit way to ask for the import.

Today CommandLine carries only an action, a folder and a problem. Every bare argument becomes the folder, and a second bare argument is refused with "only one archive folder can be opened". So "mirt list.mbox" treats the mbox as an archive folder. I'm adding an importSources vector to CommandLine. A bare argument that is mail goes there and the rest stays the folder. I also add an explicit --import, after which every path is a source, and "--" after --import takes everything that follows literally, so names that start with a dash still work. --import given with no sources is a usage error.

To tell mail from an archive I declare IsMailSource in this header. Any existing non-folder counts as mail. A folder counts as mail if it has cur/, new/ or .mh_sequences, but an archive folder that happens to hold new/ stays an archive. A path that does not exist is not mail; it stays the folder and is refused later. Tests have to cover each of these cases, mixed with --folder, and the header comment and usage text need updating.